When the program is installed system-wide, with the binary in "bin/" and its data under "share/tavrelle/", it still looks for its data beside the binary. If that folder happens to be writable, it also drops "Settings.ops" and "WorkDir/" there.

An installed program should find its data in the installed tree and keep settings and work folders in the per-user folders. A portable copy should keep working beside its binary.

Right now the settings header declares `TSettingsLocations` and `DecideSettingsLocations`. The decision is whether the program folder can be written: if it can, "Settings.ops" and "WorkDir/" go beside the program; if not, they go in AppConfigLocation and AppLocalDataLocation. The main form and the skin manager build paths from the application's own folder, so in an installed tree they look for "Resource/" in "bin/". Writability is the wrong test here, because a packaged binary in a writable prefix would get files written beside it, and its data would never be found.

I'm moving the path logic into a `core/AppPaths` module and including it from this header, so existing callers of `DecideSettingsLocations` keep compiling. The new logic works in three steps. `DataDirOf` prefers data beside the program and falls back to "../share/tavrelle/". `IsInstalledLayout` tells the two layouts apart. A writable "Settings.ops" already sitting beside an installed binary still means portable mode. The main form and the skin manager then ask that module, instead of `applicationDirPath`, for the data folder, the settings file and the work root.

The tests need to cover several cases:
- Data beside the program wins over an installed tree.
- An installed program creates nothing beside itself, not even a write probe.
- A writable settings file beside an installed binary makes it portable.
- A read-only settings file beside the program is taken over into the config folder exactly once, in both layouts.